When a clip run ends, the user cannot tell what happened. The closing message says only "任务完毕", with no count of how many items succeeded and how many failed. A row that was stopped keeps its last running step as its status, for example "正在剪辑：特效12", so it looks as if it is still working. The log also says nothing about the stop. The wanted outcome is that the finish message reports the success and failure counts. A stopped row should read "已停止", and the log should record the stop along with how many items were completed.

Today a stopped item keeps its running status. Nothing is written to the log after the stop, so the log at the end matches the log at the moment of stopping. The finish message is only "任务完毕", even when some rows failed. In the test where one row fails and the next succeeds, the expected message becomes "任务完毕\r\n成功 1 个，失败 1 个". In the stop test, the stopped row should read "已停止". The row that never started keeps its empty status. The log gains one closing line, "已停止：完成 0 个". The stop test still expects no info message, so a stop appends to the log but never raises the finish message.

The counts probably belong in the job presenter, because it already sees every ItemFinished outcome. Keeping them there is cleaner than having the run controller count rows again. The status for a stopped item should come from the outcome kind itself and not from whatever the cell last showed. The run-control test expects the log line to also carry a total ("，共 1 个"), while this file's line stops after "完成 0 个". The exact wording in each path is something I still need to check. Tests should pin down the exact message text, the "已停止" cell, the untouched empty cell for the unstarted row, and the absence of an info message after a stop.